During a conversion run, page 6 of the wizard shows only the log. It gives no sign of how far a table's row copy has got or how much of the run is left. On a large table the window can look stalled for a long time. Page 6 should show a progress bar and a line with the current table, the rows copied, the rate and, when it can be estimated, the time left. Unattended runs should show the same progress in the terminal. None of this should go into the log.

The window header declares the wizard form, which already implements the run host callbacks runStarting and completionLinesWritten and lets the shell hook into log changes through setOnLogChanged. The run host is getting a progressChanged callback, fed by a meter built on Oracle's row estimates, and the form has to override it. Page 6 needs two more widgets next to the log edit sc: a QProgressBar named pbrun and a QLabel named lblprogress. I'm naming them so the wizard test can find them by object name and check that the bar ends at its maximum and the label reads "Table 2 of 2: EMP, 14 rows; … ; done". runStarting should reset both. The label wraps the line only between its pieces, so a figure like "41,200 rows/s" never splits across lines.

The unattended run has no visible window, so it needs its own hook. I'll add setOnProgress, which passes each line flattened to a single line. It also fires once with runEnded set when the run returns, however it ended. That lets the terminal display be closed off before any failure text is printed. I'm not writing progress into the log hook on purpose, because progress is not part of the log. The hook is stored as onProgress_ beside the other std::function members. The header only needs a forward declaration of QProgressBar, and the implementation includes the real header.